The basic coordinate geometry (reading an atom's position, the distance between two atoms, the angle across three) lives as private helpers inside the model-checking code. The rest of the modelling code cannot reuse it, and the dihedral routine repeats the same coordinate reads. The same goes for the lookup that finds which template residue is aligned with a given target residue. I want these available across the modelling code, with angles in degrees like the dihedral. The model-check report must come out numerically the same as it does today.

Today fm_dihedral reads its four atom positions by calling trv_float1_get on the x, y and z arrays of the coordinates, with a 1-based to 0-based shift. The model-check file has its own static mc_position that does the same, plus mc_distance and mc_angle built on it. mc_angle returns radians. Its one caller multiplies the deviation from the restraint mean by 180 over MC_PI to get degrees, while fm_dihedral returns degrees directly. The alignment lookup, fm_aligned, is static. It takes a trv_alignment pointer, so fm_template_cis has to cast job->aln itself before calling it.

The need is reuse. Other checks and restraint code will want distances, angles and the target-to-template residue mapping. Copying the mc_ helpers again would make a third set of position readers. So I will move the three geometry helpers into the shared modelling file as public functions, declare them in the header next to fm_find_atom and fm_dihedral, and make fm_dihedral use the position helper. I will also make fm_aligned public. It will take the fm_job rather than the raw alignment, because callers hold the job and job->aln is an opaque pointer that every caller would otherwise cast. The cast now happens once, inside fm_aligned. The header comment needs to say that entries are 0-based with the templates first, that residues are 1-based, and that it returns 0 when nothing is aligned.

For the angle I am choosing degrees over radians, so it matches fm_dihedral and the report units. That moves the unit conversion in mc_measure. The restraint mean is still stored in radians, so the deviation becomes the degree angle minus the mean converted with 180 over MC_PI. That is algebraically the same value as before, so the angle RMS should not change beyond rounding. The clamp of the cosine to between -1 and 1 stays as it is, so nearly collinear atoms still give 0 or 180 rather than NaN from acos. The distance arithmetic is unchanged.

Elsewhere, the static mc_ definitions go away. The contact setup and the undefined-coordinate scan switch to the shared position reader, and the bond and CA–CA distance uses switch to the shared distance. fm_template_cis keeps its logic and simply passes the job to fm_aligned. I should still look through the project for any other file that declares its own copy of these helpers, or that calls fm_aligned with the old signature. Also, the shared file must include math.h for sqrt and acos, which the dihedral code probably already pulls in.

A test should pin down the distance and the angle on hand-built coordinates: a right angle returns 90, and straight-line points return 180 with no NaN. fm_dihedral should give the same values as before its position reads were folded into the helper. fm_aligned should return the aligned template residue for a small alignment, and 0 for a target residue outside it. Finally, mc_measure on a fixed model should report the same bond and angle deviations and the same CA–CA worst as it did before the move.